The command-line write and history commands hold their own logic for turning "VAR=VALUE" text into a typed value, for the JSON record of each write, and for checking a history device id and start date. Another front end on the same session now needs exactly this behaviour. Copying it would let the two drift apart in how values are parsed, what a write reports and how bad input is described. I want one shared behaviour for all of these. The command line's output, JSON shape and error messages must stay exactly as they are today.

Right now `RunWrite` looks up the name with `k.Find` and casts it to `KVariable`. It throws if that fails, reads the type's `kind()` and calls `ParseValue`, passing -1 when the kind is 0 so a float stays as typed until the limits are checked. It then builds a JSON entry by hand: variable, command, answered, response_code, response_text, ok. It adds a `value` object from the file-local `ValueJson`, which holds the variant, its text, the unit when it is non-empty, and `stale` when it is stale. `RunHistory` works the same way. It parses the device id in a local `DeviceIdFrom`, accepting decimal or 0x hex up to 0xFFFFFF, and checks `--since` against `hart::DateProblem` on its first ten characters, all inline.

None of this is tied to the command line, apart from the "--" in the error text. So I am moving it next to the session code. There will be a `ParseWriteValue(k, name, text)` and a `WriteJson(k, name, result, language)` in session/values.h, and a `HistoryFilter(device, since, prefix)` beside `EntryJson`. I could make the other front end drive these commands directly, but they print to stdout and stderr and record history, so plain helpers are the cleaner seam. The prefix parameter lets each caller say how the field is named. The command line passes "--" so its messages stay word for word, and the default "" gives a bare "device '...'".

Some things must carry over exactly. `ParseWriteValue` needs to keep the kind-0 to -1 rule and the "is not a variable of the description" error. `WriteJson` must produce the same keys as the old entry, with the language still defaulting to "en" at the call site. An empty device must still leave `device_id` unset, and an empty since must leave `since` unset. The includes for `<charconv>` and `protocol/hart.h` follow the code out of the history command.

Tests should pin down several things. `ddhost write --json` output must be identical, including unit and stale only when they apply. Malformed devices such as "0x", "12a" and values above 0xFFFFFF must still give the "--device" message, and a short or invalid since must give the "--since" message. A call with an empty prefix should produce the unprefixed text.